Naming across the codebase is inconsistent. Many identifiers run words together in lowercase, such as the CPath buffer sizes and local variables. Others follow the project's usual style: kPrefixed camel case for constants and lowerCamelCase for locals, parameters and functions. The mismatch makes the code harder to read and search. Bring these names into line with that convention without changing any behaviour.

In CPath, the size constants directorysize, filenamesize and fullpathsize sit beside kNameTries and kLetters, which already use the k prefix. cpa_gettempname also has a local named dirlength. The same run-together style shows up elsewhere: chaindepth and nicelength in MatchTable::find, and helpers like readfile, machinecode, crc32of and lhasaread in the test code. I'll rename the constants to kDirectorySize, kFileNameSize and kFullPathSize, and the local to dirLength. This is purely mechanical. The values 259, 512 and 771, the length checks in cpa_setpath with their "- 1" bounds, and the error text all stay exactly as they are.

Renaming rather than adding aliases keeps one spelling per concept. The class constants are public, so every user of the old names has to move in the same change or the build breaks. A project-wide search for the old spellings should catch them. The header comment that quotes 770 characters still matches kFullPathSize - 1. No new test is needed. The existing interop and round-trip tests passing unchanged is the check that behaviour is the same.